The expression code uses plain unscoped enums with short prefixes (nk, fc, re, lo, rc, se, Typ) for node kinds, function codes, run-time errors, logic and relation operators, syntax errors and element types. Their names leak into the enclosing scope, and all of them convert silently to int. So a syntax code, a function code or an arbitrary number can be passed where a run-time error is expected, and the compiler does not object. I want these codes to be strongly typed and scoped, with no change to parsing, evaluation, error numbers or messages.

In the evaluator, `Value` switches on `node->Kind` against nkConst, nkVar and the others. `Function` switches on the raw `node.Op` against fcSqrt, fcTrunc, fcRound, fcAbs and fcNeg, and hands every other code to `CallFunc`. `Truth` and `Text` compare `Op` with loNot, loAnd and loOr, and `Truth` switches over rcEq through rcGreaterEq. `RunFail` takes a plain int and passes it to `ShowRunError`. `TypedElement` compares a uint8_t with TypInt. All of this compiles only because the enums are unscoped and convert to integers. That same conversion is the weakness: `ShowRunError(d, int, x)` accepts any integer, and `CallFunc` accepts any int code.

I'll make each of these a scoped `enum class`: FuncCode, RunError, SyntaxCode, and the node kind, logic, relation and element-type enums. The `ExprNode::Kind` field becomes a `NodeKind`. `RunFail`, `ShowRunError`, `CallFunc` and `FuncName` then take the enum type instead of int. The numeric values have to stay exactly as they are. RunError still starts at 1, because its values index RunErrorText. SyntaxCode keeps its explicit values 1, 2, 6, 7 and so on. FuncCode keeps the name order that `FindFuncCode` and `FuncName` depend on.

`ExprNode::Op` is the awkward part. One byte holds a variable or table index for Var and element nodes, a character such as '+' or ':' for Arith, a function code, a relation code or a logic operator. Giving it a separate typed field per kind would change the node layout and the parser throughout, which is more than this cleanup needs. So Op stays a uint8_t, and I convert at the boundary. When I switch on a function code or relation code, I first cast Op to FuncCode or RelationCode. When I compare Op with a logic operator, I take the underlying byte of the enum through a small helper, OpOf. `Arithmetic` keeps comparing against characters, and `Variable` and the element accessors keep using Op as an index, so those parts stay unchanged.

A few details need care. Casting Op to FuncCode and switching is fine even for codes that are not listed, because the default still forwards to `CallFunc`, which now receives the FuncCode itself. `Text` guards the `kRelations` lookup with `node->Op > GreaterEq`. That comparison has to stay on the byte, against the converted enumerator, so that an out-of-range value still returns an empty string and never indexes past the table. The relation switch still returns false by default for unknown values. In the parser, `Fail` passes the code on to `ExprMessages::SyntaxErrorText`. I'll keep that function's int parameter and convert with ToUnderlying, so the message lookup does not change.

Other code changes with this. The header with FuncCode and RunError needs its signatures updated, and the parser's `MakeNode` needs to take a NodeKind. Every `Fail(seX)` and `Expect` call moves to `SyntaxCode::X`. The test helper that prints tree shapes must switch on NodeKind and convert Op before calling `FuncName`. `ShowRunError`, `CallFunc`, `RealPower` and any remaining int-code callers still need a look, because they may index message tables with the code and so need the underlying value.

The existing expression tests should keep passing unchanged, since the shapes of parsed formulas and conditions must come out identical. Beyond that, I want a test to pin down the run-time error path: SQRT of a negative number, TRUNC beyond its limit, division by zero and DIV on a fractional argument should still report the same error texts. A shape test that includes unary minus, NOT, AND/OR and every relation would confirm that the converted comparisons still map to the right operators.